When a tool is run under Wine without the exit-code launcher beside it, the cleanup after each start still calls unlink on "/code" at the filesystem root, a file the runner never created. Cleanup should only touch the per-run temporary file and directory it made itself. It should not touch them at all when no launcher is used. If the temporary directory for the exit code cannot be made, the tool should still run directly rather than handing the launcher a broken path. This keeps test runs from deleting unrelated files.

Today runTool checks whether wine_exit_code.exe is executable next to the tool and stores the result in `launched`. Only then does it call makeTempDir("zorvi-exit"), and it keeps the returned directory in a variable named `codeFile`. The real file is always spelled out as `codeFile + "/code"`. The read is guarded by `launched`, but the unlink inside the `start` lambda is not. With no launcher, `codeFile` is empty and the lambda unlinks "/code" on every start, including the retry. The misleading name is probably how this slipped in: the variable reads like a file but holds a directory.

I want the directory and the file held in two separate variables. `codeDir` gets the makeTempDir result only when the launcher is executable. `launched` becomes "we actually have a directory", so an empty result from makeTempDir (I assume that means failure, which I still need to check) falls back to running the tool directly. `codeFile` is `codeDir + "/code"` once, and the launcher argument, the readFile and the unlink all use it. The unlink gets an `if (launched)` guard. The final rmdir takes `codeDir` instead of the confusingly named variable. When no launcher is used, `codeFile` is "/code", but it is only touched under `launched`, so it stays harmless. I could keep the old single variable and just add the guard, but the naming is what made this easy to get wrong.

A test should run a tool with no launcher present and check that nothing outside a temp directory is touched. With a launcher, the exit code should still be read from the file, and both the file and the directory should be gone after the retry path runs.